The id-to-index map hashes every id through a mixing function, so objects created one after another (with consecutive ids) end up scattered across the table. A pass over them then reads the table in random order. Consecutive ids should sit in consecutive slots, ids with a regular stride must not pile up, and erasing entries must keep working.

Today the map uses linear probing with a mixing hash, and erasure shifts the following run back, so only one sentinel, kIndexMapFree, is needed. I want an id's first slot to be the id itself (masked), with later probes mixing in its higher bits the way Python's dictionaries do. Plain linear probing from the raw id would pile up strided ids. The catch is that backward-shift erasure depends on the linear successor relation, which a perturbed probe sequence does not have. So erasure has to leave a mark that lookups probe past.

In the header this means a second sentinel, kIndexMapDeleted, at INT64_MIN + 1. It is probably no real id, though that needs checking. It also means a deleted count on IndexMapObject, and indexmap_each skipping both sentinels. Marks count toward the load, place reuses a marked slot and decrements the count, and rehash drops all marks. Any other code that compares only against kIndexMapFree still needs a look. Tests should cover: a lookup past an erased slot, many insert/erase cycles with the count reset on resize, iteration never yielding a mark, and consecutive ids landing in consecutive slots.